The real-desktop tests that run under an X server and a window manager are flaky. They treat a window as ready once Qt reports it active or exposed. The window manager, though, frames, maps, focuses and moves windows in its own time, so a test can act before the window is really in front and where the program put it. Clicks can land elsewhere, activation can be taken back, and a window restored from off the screen can be read before it has moved. These tests should wait until the window is truly shown and placed. On failure they should report enough geometry to diagnose the problem.

In this file, `FrontDoc` and the message-dialog helper wait for a new window using Qt alone. `FrontDoc` calls `QTest::qWaitForWindowActive`. The dialog helper polls `isExposed() && isActiveWindow()` and then checks `ViewableOnX`. The off-screen test also calls `qWaitForWindowActive` before it reads `frameGeometry()`. Qt's view of the window comes from its own events and can run ahead of what the window manager has done. Qt may call a window active before the window manager has framed it. Qt also may not learn of the frame until the window is moved. A window placed before it was framed can be placed again once it is framed. So the geometry the test reads can be stale.

The shared support header now provides `zelvotest::WindowManaged`. It waits until the window is active and the window manager has set `_NET_FRAME_EXTENTS` on it, which it reads through xprop. It also provides `zelvotest::PlacedOnX`, which waits until xwininfo's absolute position and size match `geometry()`. I will use both helpers here rather than keep local polling loops. The other real-desktop tests are moving to the same helpers, so every test shares one definition of "shown". This file's `kStepMs` also becomes `zelvotest::kRealStepMs`. The helpers wait with that same bound, so the test's own waits and the helpers' waits stay aligned. I keep `ViewableOnX` after `WindowManaged` in the dialog path. That way the map state on X is still checked, and the dialog is still hidden when nobody could answer it.

In the off-screen test, the order of the two waits matters. `PlacedOnX` compares X against `geometry()`, and that only means anything once the window manager has framed the window. So I wait for `WindowManaged` first and then for `PlacedOnX`, and I move the comment about framing and moving to that point. An edge case: `OnX` returns an empty rect when xwininfo cannot run or gives no answer. In that case `PlacedOnX` simply times out and the assertion fails clearly. It does not pass falsely.

The `whole` check already waits for the frame and the scroll bar to fit within the available screen. Its failure message only gave bottoms, and a window pushed off to the left or the right would not show up in that. I will print the frame's x, y, right and bottom, the same four values for the scroll bar, and the screen's right and bottom. Then a failure shows which edge went off the screen.

After this, the tests should show that `FrontDoc` returns only a framed, active window, and that a dialog is answered only once it is in front. They should also show that the restored off-screen window has a title bar, a menu bar and a scroll bar within the screen, read after X agrees with Qt on where the window is. Whether `ViewableOnX` is still needed alongside `Framed` needs a look, but keeping it costs little.